When the compiler refuses a table file because an attribute is wrong or missing, the message does not say clearly where the fault is. Some readers silently fall back to defaults. Others report only a bare "cannot read" text, without the file name, the section, the row number, the attribute, or the offending value. A user faced with a large PDO or BACnet table cannot find the bad cell.

Every refusal should name five things:
- the file, with its extension
- the section, when the rows sit in one
- the row
- the attribute
- the fault ("is missing." or "is not a number: value")

A long value should be shortened with an ellipsis so that the message stays readable.

Today the attribute readers such as Attr_Int, Attr_Text and Attr_Upper_Y take a bare QDomElement. The test builds it from a QDomDocument via plat::Xml_Root(doc).firstChildElement(). That element knows nothing about which file it came from, which section holds it, or which row it is. So a failing read can only say which attribute is wrong. In the EDS reader, Read_PDO_Section keeps its own row counter and uses shell::Str_To_Int_Def for COB-ID and Dimension. As a result, "abc" silently becomes 0. SDO_Int reports Txt_Cannot_Read with whatever context it assembles by hand. Each table reader builds its own half-message, and they do not agree.

The cause is that the row carries no context. Rather than threading a path, a section name and a counter through every call, I want a small row value: the element, the file label, the section (empty when rows sit directly under the root) and the 1-based row number. The readers take that value and build the message themselves. The EDS side then iterates Table_Rows over Table_Section(tree, file, section), reads COB-ID and Dimension through Attr_Number with their old defaults, and uses row.Number in the Txt_EDS_Dimension message. The tests construct a TTable_Row directly from a plat::Xml_Tree parsed with plat::Xml_Parse, so they need the XmlTree header and a little helper that parses and asserts success.

I could have kept QDomElement and caught and rethrown errors at each caller to add context. But that repeats the formatting in every reader, and it is exactly how the messages drifted apart. Putting the formatting in one place means the PDO, MQTT and BACnet files all read the same way.

The edge cases I want pinned down:
- Without a section, the message must drop the ", section "…"" part entirely rather than print empty quotes.
- A value with a trailing blank ("1 ") is not a number, and the blank must survive in the message so the user sees why.
- An empty value is "not a number: " with nothing after it. That is distinct from a missing attribute, which says "is missing.".
- A very long value has to be cut. The expected text is an "x" followed by a run of sevens, then U+2026. The cut length is whatever that fixed string implies, and the test fixes it exactly.
- Attr_Text only reports missing, never "not a number".

The existing AttributeKinds test keeps its expectations and only switches to building the row from the tree: $1F gives 31, non-numbers and absent attributes throw, and the Y/y checks behave as before. The new parameterised suite, AttributeMessages, checks e.Text() against the full string, including the "Error in a configuration file: " prefix. It covers:
- a section present and absent
- Int and Text readers
- missing, malformed, trailing-blank, empty and long values

Each case has its own readable test name. The file label passed is "PDO_Access.xml", to show the extension is kept.

Beyond this unit level, end-to-end tests through Compile_And_Write should confirm that real files produce the same wording, and that no bin directory is left behind on refusal. Other readers still using their own counters or Str_To_Int_Def probably need the same treatment and still need a look, since silent defaults hide faults the user would want to hear about.